When a test sequence finishes in the sequence window, the run's outcome is only shown on screen and, if someone bothers, saved as a report. Nothing guarantees that a passing run has been recorded anywhere. For traceability on a test line, a run that was not stored should not look like a pass. The window's summary should name the verdict, and it should say plainly when storing failed and why. Runs should also carry the identity of the exact sequence file that produced them. The operator should be able to reach the results view straight from this window.

Today, when `runner_` finishes, the sequence window works out `failed` from `runner_.failedSteps()` and shows either the stored failure text or the plain summary. A pass shows only the summary, with no verdict word. Nothing persists the record. `run()` calls `runner_.start` with the steps, the repeat count, false and `name_`. It passes nothing that identifies the file's content, so even a stored record could not be tied to the exact sequence text.

The window will hold a keeper pointer, set from outside. The main window owns a single keeper and hands it over through `setKeeper`, which matches how the station board and tiles receive theirs. On finish I call `keeper_->keep(runner_.record())` before deciding what to show. If that returns false, the summary becomes "NOT STORED: " followed by `keeper_->problem()`, a newline and the usual summary, and it is marked as a failure even when every step passed. That is the point: no run is a pass until it is stored. If storing works, or there is no keeper, the old failure path stays as it was. A success now starts with `VerdictWord(verdict)` so the summary states the verdict, in the same words the station tile uses. A null keeper keeps the window usable on its own, for example in tests.

For the file identity I keep a `hash_`. `load()` sets it from `parsed.hash` after `setSteps`, and `setSteps` clears it. The order matters: `loadRecording` also goes through `setSteps`, and steps taken from the line monitor have no file behind them, so they must not inherit the previous file's hash. Then `run()` passes `hash_` to `runner_.start`, which needs the extra parameter on the runner's side. That runner change, and how the record carries the hash, still needs a look. I also add a "Results…" button beside Station…. It emits a `resultsRequested` signal, which the main window connects to its results view, so the sequence window stays unaware of that window.

Tests should cover a pass with a keeper that refuses. The summary must begin with NOT STORED, include the reason, and be styled as a failure. A pass with a working keeper must lead with the verdict word. A failing run with a refusing keeper shows the NOT STORED line rather than `failure_`, which I accept because the storage problem is the more urgent message. Finally, the hash reaches the record after `load`, and it is empty after `loadRecording`.